TDataGrid::HasDataset declares its dataset pointer as const and then has to cast the const away to ask for the field definitions. The code should read cleanly and behave exactly as before: report a dataset only when it has fields or field definitions.

HasDataset takes the dataset from DataSource()->DataSet() and stores it as a const db::TDataSet*. FieldCount() can be called through that const pointer, but FieldDefs() probably has only a non-const overload. That is why the second check casts away const. The cast adds nothing. DataSet() already hands back a non-const pointer, so the const on the local was never a real guarantee. I drop it and call FieldDefs() directly. The other way would be a const overload of FieldDefs() on TDataSet, but that change reaches outside this method. It would also need a check that FieldDefs() does not fill itself in lazily, and I leave it alone.

The logic stays the same. With no DataSource, or a null DataSet, the result is false. A dataset with neither fields nor field definitions also gives false. A dataset with either one gives true. The existing tests on HasDataset should cover this. A small test with only field definitions and no fields would pin down the second branch.